Sources now live under a folder-based layout (ui/, data/, calc/, report/, model/, tests/). Includes are still bare filenames that only resolve because of per-folder include paths, and formatting is uneven across files. Every include should name its full project-relative path, and the code should follow one consistent style.

In this file the only project include is the file's own header, named bare as "FileDialogs.h". That works today only because the header sits next to the source or its folder is on the include path. The other files in this move use the form rooted at the source tree, such as ui/mainwindow/MainWindow.h and data/ProjectGlobals.h. So I spell this one as ui/mainwindow/FileDialogs.h, which matches the mainwindow includes already used in the main window source. I don't just add another include directory. That would keep bare names ambiguous now that files are grouped by folder, and two folders could hold headers with the same name.

The same pass reformats code to the shared style. Here that means one long line in SaveDialogFolder. When lastProjectFolder is set, is not the program's own folder, and is a directory, the function returns it; that is an if with its return on the same line. I wrap it so the return sits on its own indented line, and the logic does not change. The build's include paths probably need a look so that the rooted form resolves. No test is needed beyond a clean build, plus the existing behaviour of SaveDialogFolder staying the same.